When the sound server renders a device's output in blocks and delivers some of them late, the moments at which packets are read swing by tens of milliseconds even though the device runs on the machine's own clock. The recorder follows those swings as if the device's rate were changing, and a steady tone bends in pitch over stretches of the recording. The fake device in our tests always has its frames ready the moment they are due, so nothing catches this. The tests should reproduce block-wise, sometimes late delivery and require a steady tone to hold its pitch throughout the recording.

The scripted device in this test file already covers several timing faults: reads that come late (lateReadsUs), sound handed out seconds ahead of time, a clock that runs fast by clockPpm, and holds. In every one of these, the frames are available from the moment they are due, so `pending` is simply `due - m_delivered`. No mode models a server that releases its output in whole blocks, each arriving when its last frame is due or somewhat after. That is the case in which the read moment stops being a good measure of capture time, and the recorder's clock follower ends up treating the jitter as drift.

I'm adding a block mode to the script. When lateBlocksUs is above zero, frames become readable only once the block holding them has arrived. Each block's lateness is drawn once and kept: one block in three is late by a uniform amount between 0 and lateBlocksUs, and the rest are on time. A block's arrival is the later of its own due-plus-lateness and the previous block's arrival, so blocks never overtake each other. Lateness is generated lazily as reading advances. Both vectors are cleared on open so that a reopen starts fresh. While fewer than kPiece frames have arrived beyond those already delivered, a read returns nothing. Otherwise the read hands out the next piece with the whole pending count as its backlog.

The packet also has to carry the capture moment that the real PulseCapture now reports. That moment is the time the block came, less the share of the block that lies from the frame onward, converted at kRate. This matches how the capture source computes capturedAtUs from a piece's arrival and the bytes still unread in it. I'm reusing burstFrames as the block length rather than adding a second size. The block mode returns early, before the ahead-of-time branch, so the two modes never mix. The test configures only one of them per row.

One edge case needs care: how the block index for the stamp is taken relative to m_delivered, since makePacket probably advances it. I have to confirm that the stamp refers to the block holding the piece's first frame and not the following block. If it doesn't, every stamp shifts by a block and the test checks the wrong thing. The lateness values must be drawn from the script's seeded m_random so that runs repeat exactly.

The recorder's clock follower changes at the same time. It takes a low quantile per window instead of the mean, a rate fitted as a slope over many windows that is trusted only within a bound, a separate rule for late bursts, and a gentler pull near the clock. This file only has to drive that logic. The new row, "blocks of 40 ms, some late, read late", uses kRate/25 frames per block, up to 25 ms of lateness, reads late by up to 10 ms, no clock offset, and 12 s of recording, which leaves the slope fit time to settle.

What the test must pin down is pitch over short stretches, not only at the end. The existing three-second fit at the tail can average out a pitch that wanders earlier. So for any row with clockPpm of 0, I fit the 1000 Hz sine over each half second, skipping the first half second and stopping half a second before the end, and fail if any piece is off by more than 100 ppm. The failure message names the first few offending moments. The existing rows with clockPpm 0 get this check as well, which is reasonable: a device on the machine's clock should hold its pitch in those too.